Loading a playlist checks that the path is a regular file, then measures and opens it as separate steps. A pipe put there between the check and the open can still hang the player. Playlists should open in one step that accepts only regular files. Missing, unreadable or non-regular paths should still read as empty, and the size cap should stay.

Today ReadHead calls FileExists, then std::filesystem::file_size, then opens an std::ifstream. Each step looks at the path again. If the path is swapped for a FIFO or device after the check, the stream's open or read can block forever, which is exactly what the existing comment says it guards against. The lyric loader has the same sequence, and it is moving to the shared reader in the atomic-file helpers, so the playlist reader should follow instead of keeping its own copy.

I'll make ReadHead a thin call to ReadFileHead(path, kMaxPlaylistBytes). That probably wraps ReadRegularFile and turns any non-ok status into an empty string, but I still need to check its exact behaviour and make sure this file includes its header. I can drop <fstream>. The 32 MiB cap stays the caller's choice. Tests should cover several paths: a FIFO named like a playlist returns empty without hanging, a directory and a missing path return empty, and a file over the cap comes back cut to exactly kMaxPlaylistBytes.